Tests that check which runtime error a call raises each repeat a try/catch block around the call: FAIL or ADD_FAILURE when nothing throws, then a check of the number inside the catch. The password cryptor's overflow test is one of them. One shared, one-line way of asserting the raised error number is wanted, so these tests read the same and stay short.

In this file, CharacterOutsideTheCodePageRaisesOverflow calls ScramblePassword(u"ok\u65e5") under code page 1251 inside a try block. It fails with "no error" if nothing throws and checks RuntimeError::number() against 6 in the catch. The same pattern recurs across the other test files. The Qt adapter tests already use an errorOf helper from automation/testing.h. I'll point every test at one helper in support/testing.h and use quendel::testing::errorOf, which runs a lambda and returns the error number. The assertion then fits on one line.

What the helper returns when the lambda does not throw still needs a look. It has to be a value that can never equal 6, or the test loses its "no error" failure. It also matters whether a thrown RuntimeError is the only kind it catches. The test should still pin down that the out-of-code-page character raises error 6. The file needs the new include and a using-declaration.